At start-up the program picks a skin (a style sheet) from the skin folders and reads the chosen file whole. Any regular file counts today, however large. A multi-gigabyte file named as the skin, or found first by its ".smf" name, ends the program at every start. A skin file that is far too large for any real style sheet should be passed over as though it were missing. The next usable skin, or the usual "no skin" message, should take its place, and a too-large file should never be applied as the look.

Today `FindNamedSkin` and `FirstSkinFound` only ask `fs::is_regular_file` before taking a path. Skin loading then reads the whole file into memory, so nothing bounds its size. A named skin, "corona.smf", or the first ".smf" in name order can each be enormous. Each start then tries to hold it all and fails.

I'll add one check, a regular file whose `fs::file_size` is at most a fixed limit, and use it in both lookup paths. The header declares it, so `ApplySkinFile` can refuse too-large files as well and not trust the chooser alone. The limit is one mebibyte, far above any real sheet. Putting the check inside the chooser is better than only capping the read: a too-large named skin then falls through to the next candidate like a missing one. A capped read would just fail to load. The header comment on `ChooseSkin` should say this. One subtle case: when `file_size` fails it returns the largest value, so an unreadable size also counts as unusable. That is the outcome I want, and I'll note it in a comment. I'll also rewrap the `climbsOut` expression while I'm in there.

The tests should create sparse files one byte over the limit with `resize_file`, so no disk space is used. One case names "huge.smf" while "b.smf" is also present, and "b.smf" should be chosen. Another case has only the huge file with an empty setting, and should give "Can not find any skin!".